The Action menu can only delete ticked files for good, and ticking many duplicates means clicking row by row. Users want a recoverable "Move Files to Trash" (Ctrl+Del), a "Verify Groups" command that checks groups byte for byte, and one-click ticking: all but the oldest, newest or first in each group, all in this folder, and untick all.

Today the menu table lists 22 items. The Action menu holds Stop Current Job, Delete Files, Open/Run Files and Open Folders, with no way to trash files or tick rows in bulk. The wanted commands are built elsewhere: a disposal mode on the delete path, a verify routine, and the tick helpers, wired up in a new ConnectExtraCommands. This table only needs the entries that give them captions, ids and shortcuts. I put Move Files to Trash (men0114, Ctrl+Del) right after Delete Files, because that is where a user looks for it, even though its id is out of order. The rest go after Open Folders as men0106 to men0113, with separators around Verify Groups. That brings the array to 31. The ids must stay unique and the mnemonics should not clash inside the Action menu.

Each caption also has to match its entry in the menu help table exactly, mnemonic included, or the status help goes missing. A test should check that every new caption has help text and that Ctrl+Del is not already in use.